When the pinpad asks the operator whether to retry a failed host message, a second or late key event for the same prompt should not count as a new answer. Today it could resend the message again or end the retried send.

After a failure, the retry prompt waits for a WaitForKeyPressEvent. An accept key such as ENTER resends through SendHostMessage. Any other key ends with X0. I suspect the handler acts on every key event it receives, whether or not a prompt is still open. If so, a duplicated ENTER sends the message a second time, and a trailing CANCEL completes a transaction that is in fact waiting on the gateway's reply to the resend. The fix is to make the prompt one-shot: once one answer is taken, the prompt closes, and later key events are ignored until a new prompt opens. The resend path then owns the transaction. I would rather close the prompt than filter by key value, because the stray event can be any key.

The test sets sentcount to 1, offers the prompt, and sends ENTER, after which it asserts exactly one SendHostMessage. It then sends ENTER again and then CANCEL. After that it expects still one SendHostMessage, zero completions, and awaitingReply still true. The retry-limit tests should keep passing unchanged.